The JSON parser rejects any document nested deeper than one fixed, global limit. Some callers need a different ceiling. A reader of discovery-tree records has legitimately deeper documents and should be able to allow them. Request bodies should be held to their own body-nesting limit when they are decoded, not only when they are checked beforehand. The depth limit should be settable per parse, and the usual default should stay the same.

Today `NestingDepth` walks the text, skips brackets inside strings and tracks the deepest `[`/`{` level. It stops early once that level exceeds `kMaxNestingDepth`. `ParseJsonNode` then rejects anything over that constant with an `InputLimitError` whose message names the constant. The limit is hard-wired in two places, so a caller has no way to ask for a different bound. I'll give `NestingDepth` a `limit` parameter for its early exit and give `ParseJsonNode` a `maxNesting` parameter. The header will default `maxNesting` to `kMaxNestingDepth`, so existing callers keep their behaviour. The error message will report whichever limit was applied.

I'm threading the limit through rather than adding a second parser or a global setting because decoders already take a `DecodeContext`. Giving that context a `maxNesting` field lets a discovery reader raise the limit, and lets `DecodeBody` pass `kMaxBodyNesting`. The `FromJson` path probably still needs to forward `ctx.maxNesting` into `ParseJsonNode`, and I have to check that. The headers need `input_limits.h` for the default. Tests should show that depth exactly at the limit parses and one level deeper fails, with the custom number in the message. They should also show that omitting the argument still uses `kMaxNestingDepth`, and that brackets inside strings are not counted.